The quartic solver BSrpoly4 mishandles multiple roots: double, triple and quadruple roots or a repeated complex pair do not reliably fill as many output slots as their multiplicity, especially with rounded coefficients or very large or small roots. Results should be consistent and verified, with failure reported.

BSrpoly4 takes five coefficients and fills four real/imaginary slots, setting rc to -1 on failure, following the convention documented for BSrpoly3. Multiple roots are ill-conditioned. Once the coefficients are rounded, a double root can come back as two nearby reals, as a small spurious complex pair, or as one root with a neighbour that has drifted off. Any fixed tolerance used to spot these depends on the scale of the roots, so large and tiny root sets are judged differently. My plan is to first scale the quartic by a power of two so its roots sit near unit modulus. That step is exact, so nothing is lost. I then detect a multiple root as a common root, within rounding, of the quartic and its derivatives. This works better than comparing computed roots by distance, because the derivative test says how many times a root counts.

After detection, I refine every slot by Newton iteration on the original quartic and check that it really is a root. If the check fails, rc becomes -1. The header comment should record this. Tests should cover (x-1)^2(x-2)(x-3), (x-a)^3(x-b), (x-a)^4, and a repeated complex pair (x²+1)². Each case should also be scaled to roots near 1e100 and 1e-100 and built from rounded coefficients. The tests should check that the slot count matches the multiplicity and that rc is not -1. Callers that count distinct roots probably need a look.